The ICE agent keeps all of its connectivity-check logic (candidate pairs, check retransmissions, triggered checks, nomination, role conflicts, keepalives, the connection state and its disconnected and failed timers) tangled with socket I/O, threads and the wall clock inside one class behind a mutex. That makes the check-list behaviour hard to reason about and nearly impossible to test deterministically: a test has to open real sockets and wait out real timeouts. We want that behaviour testable on its own, driven by an explicit clock, with the agent's observable behaviour unchanged.

Today the Agent does everything itself. Under mu_ it holds role_, the remote credentials, locals_, remotes_, pairs_, a txns_ map that mixes connectivity checks with server-reflexive lookups (kNone marks a lookup), selected_, nominating_, state_, and three steady_clock time points for checking, last received and last keepalive. HandleRequest and HandleResponse change these and send from inside the agent, and TickLoop uses real time for retransmissions and the state timers. None of it can be tested without sockets and sleeping.

I will move the check list into its own I/O-free class, Checklist, in a new header. It takes every event together with the time it happens and returns an Actions value: datagrams to send, each tagged with a socket index `base`, and the connection states to announce, in order. The agent keeps what really needs I/O: sockets, reader and drive logic, gathering, and server-reflexive lookups. Those lookups get their own small Lookup struct and lookups_ map, because they have nothing to do with pair checks. Another option is to keep the logic inside Agent and add a clock hook. That would still need sockets and threads in tests, so I am not doing it. Returning actions lets the owner serialize calls under mu_ and do the sends after the lock is released. That is what ApplyLocked (announce under the lock) and Flush (send) are for.

Sockets become an index. Socket gains a `base` field and sockets_ is indexed by it, so a Datagram's base maps straight back to a socket. Checklist::Local refers to `base` instead of holding a shared_ptr. Only host candidates get paired; a server-reflexive candidate shares its base's socket. AddLocalLocked now takes a Checklist::Local.

The shared vocabulary has to live in a header both sides can include: ConnectionState, GatheringState, Role, their name functions, CandidatePriority, and the stats structs. I am moving them to types.h, and the agent header includes it, so callers still see the same names in the same namespace. Foundation and kMaxCheckSends go with the check list. The limit becomes the max_check_sends option, with defaults matching today's 7 sends and 250 ms initial RTO. Config's values for the timeouts, keepalive, max_remote_candidates and warn have to be passed through when the agent builds ChecklistOptions. The source file's includes, and anything else that used the old private members, still need checking.

Edge cases to keep as they are. A remote candidate whose address is already known, or that goes past the limit, is refused, and the warning is given only once. Role conflicts decide by tie-breaker and may flip the role, which the agent then reads back through GetRole. Close has to drive the state to kClosed through the check list so it gets announced once. Datagrams bound for a base that has no socket have to be dropped safely.

The new checklist tests should pin down the following, all with a clock the test controls. Checks retransmit with a doubling RTO up to max_rto, and a pair fails after the last send. A valid inbound request triggers a check and a response carrying XOR-MAPPED-ADDRESS. Wrong credentials are rejected. Nomination and selection work for both roles, and a role conflict resolves correctly. Keepalives go out at the configured interval. The state moves to connected, then disconnected after the disconnected timeout without traffic, then failed. Checking with no selected pair fails after failed_timeout. The remote-candidate limit warns once.